If the program starts from a folder that has since been deleted, the calendar pad takes its working directory as it stands, and file names built from it can end up in "/" instead of the start folder. The pad should stay within the start folder in that case.

The TCalendarPad constructor sets workingDirectory from QDir::currentPath(). When the start folder has been deleted, that path is no longer usable. Once a trailing slash is added, names built from it resolve against "/" rather than the folder the user launched from. The main form's FormCreate has the same problem with m_startDirectory. It is moving to platform::workingDirectory() from RegularFile.h, which gives "./" for a deleted start folder, so relative names stay inside it. The pad should use the same helper rather than its own guard, so both places agree on what the working directory is.

Here, that means adding the RegularFile.h include and replacing the call. I still need to look at how the pad uses workingDirectory further down, to confirm "./" works there.

A test should start from a directory and delete it. It should then check that the pad's working directory is "./" and not something that leads to "/".